Extracting an archive with many small entries does more work per entry than it needs to. Every entry, even one whose name does not yet exist in the destination, is written to a temporary file and then renamed into place. Each entry also allocates a fresh decoder input buffer and output window. Extraction should instead write straight to the final name when nothing is there yet, and still replace an existing file or link as it does today. A failed entry must leave nothing new behind and must not disturb an existing file. Decompression should reuse its buffers across entries.

Today `ExtractItem` always loops on `TemporaryName`, opening with "wbx" until one succeeds or 100 tries are spent. It then sets the modify time on the temporary file and renames it onto `target`, or removes it on failure. That rename is wanted when the name already exists, because rename replaces a file or a symbolic link itself and never what the link points to. For a new name, though, it is only overhead. So I first try `fopen(target, "wbx")`. Only if that fails do I fall into the temporary-name loop. I track the path actually opened as `written`. The time is set on `written`, the rename happens only when `written != target`, and on failure `written` is removed. A failed new entry therefore deletes only the file it just created, while a failed replacement leaves the old file as it was. Both opens stay exclusive, so neither writes through an existing link.

`Decode` builds a `TZxInput` and a `TZxOutput` per entry, and each allocates its own block. Those objects carry per-entry state, so I keep creating them per entry but give them storage owned by the unzipper. I make `TZxInput::kBufferSize` public, add `TZxOutput::kBufferSize`, and add optional buffer parameters. The standalone paths keep owning their allocation. The unzipper allocates both buffers lazily on the first `Decode`. A static buffer is not an option, because separate unzippers would share it. Reuse is probably correct because `TZxOutput` still zeroes the `kHistory` region on every construction, so history from a previous entry never shows through. `TZxInput` resets `Next`/`End` and refills from the file.

Tests should cover several cases. Extracting into an empty directory should leave no temporary files. An existing file should be replaced by a file, and an existing symlink should have the link itself replaced. A CRC failure on a new name should leave nothing behind. A CRC failure over an existing file should leave its content intact. Many consecutive entries, including back-references near the start of each, should decode correctly.